In the settings window, the "set in update window" button does nothing today. The update hint near it stays visible and the window keeps its size. Clicking that button should dismiss the hint and shrink the settings window back to its compact size. The window itself must stay open.

The notify handler that CSettingsWnd::open installs reacts to clicks on "closebtn" and "laterbtn" by closing the window, and to "settings_quit_btn" by quitting. No branch handles "set_in_update_wnd_btn", so clicking it leaves the "update_tishi_layout" hint showing. I plan to add a branch for that sender that calls a small helper. The helper finds the hint by name, hides it if it exists, and resizes the window to 630 by 500. The hint is only a layout in the skin, so I don't want to treat it as a page or close anything. The window should simply stay open with less in it. Looking the hint up by name means a skin without the hint is tolerated.

The test in the program window suite should open settings through "setbtn" and check that the hint is visible at first. It then resizes the window to something else, such as 700 by 560, so the fixed size is really applied. Next it clicks the button and runs pending events. Finally it asserts that the hint is hidden, the window is 630 by 500, and settings are still open.